The kd-tree walks (the range query, and nearest_pass in another file) still stall on cache misses below an interior span. Only that span's split point is fetched ahead of time, and the children's split points, which are read soon after, still miss. Walks should hide more of that latency.

Right now, when `push` gets a span wider than `kNodeSize`, it prefetches only `c + 2 * ((left + right) >> 1)`, the span's own split coordinate, and returns. The walk reads that split first. It then descends into one or both halves, and each half's midpoint is a different cache line that nobody has asked for yet. So one level down the walk waits on memory again. I'll add a small helper, `request_split(c, left, right)`. It prefetches the split point m and also the midpoints of [left, m-1] and [m+1, right], which are exactly the spans the loop pushes for the children. Both call sites, `push` here and the lambda in `nearest_pass`, use it instead of the lone `__builtin_prefetch`, so the two walks stay in step.

Edge cases: the helper only runs when `right - left > kNodeSize`, so m is strictly between left and right and neither child span is empty. The m - 1 and m + 1 arithmetic can't wrap. A prefetch is only a hint, so the extra lines can't change results. Tests should pin that range and nearest results stay identical across sizes near `kNodeSize`. Whether the speedup is real needs a benchmark.